If the settings file under XDG_CONFIG_HOME turns out to be a named pipe, the program must not hang at startup waiting for a writer that never comes. Settings should then stay in memory for the session and not be written over the pipe. The store's problem text should say plainly what the path is, for a pipe as it should already for a folder.

The store's test already covers the case where QLN/QLN.ini is a folder. Values saved there read back in the same run, and the folder is still a folder afterwards. But the test never checks what the store reports as its problem. A named pipe at that path is worse. Reading it through the backend probably opens it and waits for a writer forever. So before the backend touches the file, I want the store to look at the file type with specialFileKind, which stats the path and names anything that is not a regular file. I would rather refuse to open it than open it non-blocking, because a non-blocking read still yields nothing usable and could take data from whoever does write to the pipe.

sync() also has to leave the path alone. Writing through a temporary file and renaming it would quietly replace the pipe with a regular file. The message follows one pattern: the path, the kind, "not a regular file", that it was not read, and that settings last only until the program ends. The folder case should give the same wording. The test asserts the exact pipe message and checks the folder message for " is a folder, not a regular file". It also checks that the saved value reads back, and that the pipe still exists and is not a regular file. A PipeUnblocker opens the write end if the store ever blocks. That keeps a regression from hanging the test run and lets blocked() report it as a plain failure.